When the program opens on the welcome page, the first frames that actually reach the screen are not always what the page draws. Traces of the splash can show through, the entrance animations can leave smears, or a stale strip can remain. Nothing in the picture tests looks at what the window really shows at start-up, at narrow, small and wide sizes. A check is wanted so these regressions get caught.

Separately, the walk-through that reaches the level check's quiz sometimes times out on a loaded machine while it waits for the questions. It should be given enough time to be reliable.

The picture tests in this file open the onboarding flow at various sizes and save shots of each page. Those shots come from rendering the widgets fresh, so they always look right. The bug users see is in the window's backing store, the pixels actually on screen. There, remnants of the splash, or frames of the entrances that were never repainted, can persist. A test that compares fresh renders against each other cannot catch this.

So for each size I will open the flow with the window already at that size and take two images at several moments. One is a grab of the native window through the primary screen's grabWindow, which reads what was last flushed. The other is the widget's own grab, which is what it draws now. I compare them at 0, 120, 350 and 900 ms. For the 0 ms moment I only flush posted events, so the first paint the loop would make is in place. The later moments use qWait for the remaining time, so the entrances are partway through.

An exact match would be wrong, because the leaves and the zoom keep moving between the last flush and the fresh render. So I sample every second pixel in both directions. A pixel counts as different when the summed per-channel difference exceeds 48, and the test fails once 3 % or more of the samples differ. Leftover splash or a stale strip covers far more area than that, while animation drift stays well under it. I also check that the two images are the same size, convert both to RGB32 so the pixel formats match, and save the on-screen image under a tagged name so a failure can be looked at. The failure message gives the moment in ms and the share that differed.

The sizes are narrow (420×820), small (800×600) and wide (1280×820), matching the layouts the page switches between. grabWindow reading the backing store depends on the platform. On an offscreen platform it probably still returns the flushed contents, but I should confirm it does not re-render. If it did, the test would always pass.

Separately, the existing walk-through waits for the level check to reach the Quiz phase with the default timeout. The questions come from the test server, which can be slow under load. I will raise that wait to 15000 ms, the same timeout the tutor panel checks elsewhere use, and leave the flow unchanged. The fixes in the page and the effects that make this test pass belong to other files.